The function that turns a wipe's stop reason into a user-facing message has become one long switch. Every kind of stop has its message text written inline, and some cases also branch inside themselves. It is hard to read and hard to extend, and it is likely to trip length or complexity limits. I want the messages reorganised so that stops where another program changed the file's name are handled together, and stops where another program changed its content or blocks are handled together. Every message a user sees must stay exactly as it is today.

Today `description` takes a `StopReason` and a path and switches on `reason.stop`, building each message in place. Before the switch it computes two strings that only some cases use: `when`, from `whenText(reason.when)`, and the `stopped` suffix. Several cases are several lines long. `LinkReplaced` branches on `reason.found == 1`, `ReplacedBeforeDelete` has a nested ternary on `reason.name`, and `BlocksMoved` picks its tail by `reason.when.stage`. All of that makes the function very long.

The stops fall into two natural groups. In the first, another program renamed, moved, deleted or replaced the file under its name: Moved, Replaced, MovedBeforeDelete, LinkReplaced and ReplacedBeforeDelete. In the second, another program altered what was written or where it lives: ChangedAtStart, Resized, BlocksMoved and OpenedForWriting. The `when` and `stopped` helpers are only used by the second group. So I'll pull each group into its own helper. `nameChangedText` covers the first group and `contentChangedText` covers the second, and the local strings move into the content helper. `description` keeps the other cases and gains two runs of fall-through labels that hand off to these helpers.

Inside each helper I use an if-chain on `reason.stop`, with the last kind of the group as the final fallthrough return: ReplacedBeforeDelete in one, OpenedForWriting in the other. I could write a nested switch instead, but that brings back the same indentation I'm trying to remove. It would also need a default or an unreachable return anyway, because the compiler can't know only group members arrive. The catch with the if-chain is that anything outside the group silently gets the last message. That only stays correct while `description` is the only caller and its labels match the helpers exactly. The comment above each helper lists the stops it handles, to make that contract visible.

LinkReplaced has two texts. I flatten them into two ifs: one with `reason.found == 1` for the "could not get it back" wording, then an unconditioned LinkReplaced check for the "left alone" wording. The order matters, so the more specific test must come first. In BlocksMoved the choice between `leftInPass` and the fixed "old blocks were overwritten" sentence has to stay tied to `When::Stage::Pass`. The `std::string` wrapper on the literal has to stay too, so both arms of the ternary have the same type.

`description` already switches on `reason.stop` and names every stop explicitly; the Folder, LinkToFolder and LinkToNonRegular labels can be seen after the new block. If the project relies on switch-coverage warnings, listing each moved stop as its own label keeps that check in place.

Nothing outside this file should need to change, since `description` keeps its signature. A test should pin every stop's text byte for byte against today's output. For LinkReplaced, that means both `found == 1` and another value. For ReplacedBeforeDelete, both an empty and a non-empty `name`. For Resized, both lengthened and shortened. For BlocksMoved, both Pass and non-Pass stages. It is also worth checking that `when` still shows up in the Resized, BlocksMoved and OpenedForWriting messages.